Three things about `apply` need fixing. When it refuses a run, its problems lose their own line breaks on standard error. Its usage error for --serial or --ip never reaches the JSON error under --json. And the address clash check against the targets file ignores whether the applied file turns DHCP on. Refusals should read cleanly, --json users should get every usage error, and clash reports should fit the file's DHCP setting.

Today `Refuse` prints each problem through `TerminalText`, which probably escapes newlines along with everything else. Some problems span lines, and those come out as one escaped line. `TerminalLines` is already what `CliHost::ShowMessage` uses: it keeps the problem's own breaks and still escapes what the problem quotes from the files. The joined `all` string stays built from the raw problems. The check for --serial/--ip calls the old `UsageError(message)`, which writes straight to standard error. Now that `UsageError` takes the context and goes through `ShowUsageError`, which records the message as well, the JSON error can carry it. So I pass `context` along. The old context-free form stays private to the command table for errors found before any command runs.

`NewAddressClashes` now takes whether the record has DHCP on, so I pass `file.record.GetDhcp() != 0` next to `GetIp()`. The fuzz target needs the same update. How the flag changes the result still needs a look in the targets code. A likely reason is that a file with DHCP on does not give every device its fixed address. Tests should cover a multi-line problem keeping its breaks while quoted control characters stay escaped, --json output for `apply --ip`, and clash results with DHCP on and off.